The configuration reader accepts FIFOs and devices as if they were files. A FIFO with no writer quietly reads as empty. One whose writer sends nothing fails with a bare "try again" error. /dev/zero is read until the size bound and then fails with "file too large". None of these tell the user that the path is not a regular file. Oversized regular files also surface only as an OS error number.

Only regular files should be read, with /dev/null still reading as empty so "Include /dev/null" keeps working. Anything else, and any file over the size bound, should be refused at once, with an explanation that says why.

Today openToRead opens the path with O_NONBLOCK, wraps the descriptor with fdopen and hands it to a CZAFTextFile. The test DevicesAndFifosAreIncludedWithoutWaiting pins down what follows from that. /dev/null reads as empty. A FIFO without a writer also reads as empty, so "source fifo" is skipped and the later Armor=on still applies. A FIFO whose writer is silent fails with EAGAIN, and /dev/zero fails with EFBIG once it reaches the bound. A small helper, readErrno, digs through CZAFFileReadException to a CZAFOSException to check those numbers. OversizedFilesAreRefused likewise expects a read exception wrapping an OS error of EFBIG.

That behaviour avoids blocking, but the outcomes are poor. A source line that names a FIFO by mistake is silently treated as empty. The user sees "resource temporarily unavailable" with nothing to say the target is a FIFO. We also read up to the size bound from an endless device before giving up. The real rule is simpler: only a regular file of bounded size is configuration. That can be decided when the file is opened, before anything is read.

So I want openToRead to go through CZAFFileManager::openUserFile. I pass eUserFileFollowLinks, because a user's file may be a link to where they keep it, and eUserFileNullIsEmpty, so that /dev/null stays an empty file. I also pass CVornServerCfgFile::kMaxFileSize as the bound. The photo-reading command uses the same call with its own bound, so both paths refuse FIFOs, devices and folders in the same way. I prefer this to keeping the non-blocking trick and adding type checks around it, which would duplicate what the file manager already offers. write and update should open through openUserFile with eUserFileFollowLinks as well, so that all three treat links the same way.

The edge cases are these. /dev/null must still read as empty. A FIFO, whether or not a writer holds it open, must be refused without the open or any read waiting. I should confirm that openUserFile never blocks on a writer-less FIFO before deciding it is refused. A FIFO with a silent writer must not hang the reader either. Character devices such as /dev/zero must be refused for their type rather than read up to the bound. An oversized regular file should be refused with an explanation stating the bound, not reported as a read failure. The error now arrives as a refusal exception whose explanation carries the reason. I still need to check that the enclosing CZAFPropertiesIOException surfaces that text to the user.

For the tests, I rename the device test to say that only the null device reads as a file and that nothing waits. /dev/null keeps its check. For both the FIFO, with a writer held open for the whole loop, and /dev/zero, I use readText with "Armor=on" followed by a source line. I expect a CZAFPropertiesIOException whose root is a CZAFFileRefusedException with an explanation containing "not a regular file". A SCOPED_TRACE on each path keeps any failure readable. The writer-less FIFO case is no longer exercised on its own, which is worth keeping in mind. OversizedFilesAreRefused should expect that refusal with the exact explanation "is larger than " plus kMaxFileSize plus " bytes". Its lines-bound check stays as it is.

Once the OS-error checks are gone, readErrno has no callers and should go, so the test file does not carry dead code. I also rewrite the comment on openToRead to describe the new rule: refusal of FIFOs, devices, folders and oversized files; /dev/null as empty; and why links are followed. Other callers that relied on FIFOs reading as empty probably need a look.